The file's notes don't say how often the blank map is read, or what happens after a failed read. The map-drawing loop also doesn't say in what order tiles are inked. Readers misjudge both when they change or debug the map page, so both should be written down where the code is.

The header lists the blank map "DATA\BLNKMAP.BYT" as an input read through qzv_game_file. It says nothing about caching. qzv_map only calls blank_map_ready() and bails out with 0 if that fails. From the call site alone, someone could assume the file is read on every call, or that one failure is final. The intended rule is narrower: the map is read once, and a failed read is tried again only when the interface's game folder changes. Before I state that in the header, I still need to check it against blank_map_ready and the folder-change path.

The second gap is in the nested loop over r and c up to TILE_LAST, which calls ink_tile. Each tile is drawn completely (floor, dots, walls, corners) before the next tile starts. A corner mark can land in a neighbouring tile's cell, and that later tile may then draw over it. I'm describing this order as it stands and not changing it. This is purely comments, so there is no behaviour change and no new test.